Group membership checks against Jira compare names case-insensitively only for ASCII letters. A group named in Cyrillic or Greek with different case, such as "Бухгалтерия" against "бухгалтерия", is treated as a different group, even though Jira treats it as the same one. We need a case-insensitive comparison that works for every alphabet, the way Jira compares user and group names.

Today the text helpers have EqualFoldASCII, which lowers only ASCII bytes and requires every other byte to match exactly. Client::isMember uses it to match the group names Jira returns against the requested group. Its comment claims Jira lowercases group names, but Jira really compares names case-insensitively in any script, so a non-Latin group that differs only in case is missed. I'll add FoldCase, which returns the string lowercased by Unicode simple case mapping, and EqualFold, which compares two folded strings. The account-group lookup needs the same comparison. I keep the ASCII fast path using LowerASCII. For other bytes I call DecodeRune, lower the rune with towlower_l under a C.UTF-8 locale created once, and write it back with AppendRune. A byte that starts no valid UTF-8 sequence is copied unchanged.

I want the locale explicit rather than calling towlower, because the process locale may be "C", where only ASCII folds. If newlocale fails, runes pass through unchanged, which matches the old behaviour instead of crashing. Tests should check that Cyrillic, Greek and Latin-1 letters fold, that ASCII behaves as before, that invalid bytes survive, and that EqualFold returns true for mixed-case Cyrillic names.